The main window does more than show things: it reads the dictionary itself when it loads, reports an unreadable dictionary to the user, logs how many keywords it listed, and relists every keyword whenever the search box goes blank. That ties the window to the dictionary and to the app context, so it cannot be built or tested without them, and the lookup logic is split between the window and the lookup feature. The window should only show the keywords it is given. Reading the dictionary, reporting read errors and deciding what to list for a blank search box should sit with the lookup side.

Today MainWindow takes an AppContext, a LookupDictionary and the Settings. Its load() asks dictionary_.current() for a view. If lastError() is not empty, it shows an error message through context_.desktop. Then it fills the list, logs the keyword count under the lcLookup category and fits the column. listAllKeywords() reads dictionary_.current() again. onSearchTextChanged calls it whenever the text is blank. So the window owns decisions that belong to lookup.

I want the constructor to take only Settings. load() should take the DictionaryView and only fill the list and fit the column. listAllKeywords becomes showAllKeywords(view), matching the existing showKeywords overloads. For a blank box I could pass the window a callback or the dictionary again, but that would bring back the dependency. Instead the window emits a new searchBoxBlank signal, whoever changed the text, and the lookup side answers it by listing every keyword. The blank check stays in onSearchTextChanged, so programmatic changes that leave the box blank still trigger the signal, as the old call did. The logging category and its include leave this file. The error message and the count log probably need to move into the lookup code, and I need to check that they are not lost.

Callers have to change. The test harness now builds MainWindow(settings) and loads through a lookup-side helper (loadKeywordList with the dictionary and a desktop). Tests that rely on a blank box relisting must wire up that decision themselves. Tests should pin down three things: load lists every key in record order with no messages for a good file, an unreadable dictionary still produces the error message, and clearing the search box lists every keyword again.